When a 3DS export copies a texture next to the output, and the process's file-size limit is below the texture's size with SIGXFSZ left at its default action, the whole process is killed partway through the export. A library should never end its host application this way. The wanted outcome is that the texture copy simply fails. The export should still return normally and report `Error writing texture file "<path>".` in its messages, and no truncated copy should be left under the texture's name. Embedded media extraction on import should behave the same way.

Today the texture-copy test has a row, "kill/big.3ds", flagged mKilledAtLimit. For that row it only checks that outcome.mSignal equals SIGXFSZ and skips the usual checks of the return value and message.txt. That test records the current behaviour: the write that crosses the size limit raises SIGXFSZ, and because nobody handles it, the process dies. The only thing the test still requires is that no cut kill/big.tga survives. I want the test to assert the behaviour users need instead. That row should go through the same path as every other row: outcome.mReturned is true, mValue is 0, and the message equals the "Error writing texture file" line for Path("kill/big.tga").

The library side probably has to keep SIGXFSZ from ending the process while it writes the copy, so that the write fails with an error the code can report. It must not change the host's process-wide disposition. A global handler or ignoring the signal would leak into the application, so scoping it to the writing thread looks right. A signal raised while it is blocked also has to be consumed rather than left pending. Then the failed copy must be removed so nothing truncated remains. Since exports may run in several threads at once, that scoping needs care, and the concurrent-export tests elsewhere are a good place to exercise it.

The importer test for embedded video changes in step. Its mKilledAtLimit row now expects a normal return with value 0 and still no medium at the target. Here I reword the row's comment and its name and keep the flag name. The final loop keeps checking that kill/big.tga does not exist, now described as "past the size limit".